When the plug-in logic walks an aircraft's extracted route, it asks for point names one at a time, and each name is a separate crossing from the plug-in half back to the client. A long route therefore costs one crossing per point, every time a tag item such as the intention code is worked out. We want walking a route to cost far fewer crossings. Every name must still be exactly what the client gives for that point, and each aircraft's answer must still come from its own route, however many routes were walked before it.

Today a route handle is just a KestravaRouteRef taken from a ring of 64. GetExtractedRoute fills it once, including point_count, so counting the points costs nothing more. GetPointName, though, calls KestravaClientRoutePointName for every index it is asked about. The logic reads a route one name per point until it finds what it wants, so a 200-point route can mean 200 crossings for a single tag item. The crossing itself is the cost. The per-name client lookup stays cheap.

My plan is to fetch names in runs. I'll add one client call, KestravaClientRoutePointNames(route, first, count, names), that fills an array with the names from first to first + count - 1. Each entry should be exactly what KestravaClientRoutePointName returns, so an empty string still comes back for a missing name. On the client side this is just a loop over the existing per-name function.

I considered reading every name when the route is extracted. I'm against it because many walks stop early. Extracting would then pay for names nobody reads, and it would need storage sized to the longest route. Instead I'll read lazily in blocks of 16, and only when the logic first asks for a name inside that block. A walk that stops early then reads at most one block more than it needed. Caching starts only once the logic asks for a name.

The handle grows into a RouteSlot holding the ref, a one-byte blocks_read mask and an array of 128 name pointers. A static_assert should check that 128 is a multiple of 16 and that the block count fits in eight bits. Points beyond 128, or indices outside the range, should go through the single-name call as they do now. That keeps the slot a fixed size and leaves out-of-range behaviour to the client. The last block of a short route requests only point_count minus first names, so nothing reads past the end.

Because slots are reused as the ring wraps, GetExtractedRoute has to clear blocks_read every time it hands out a slot. Otherwise a new route would return names cached from an old aircraft. RouteOf keeps returning a pointer to the ref inside the slot, so point count and calculated index work as before. The cached names are the client's own pointers. I'm relying on them staying valid for as long as the handle does, which is until the callback returns. That is the same lifetime the single-name path already hands back, and I should confirm it holds for a batch of names as well.

The test should load the module against a small client whose flights carry real routes, then ask for the intention code of several aircraft in one pass. It should cover a table point at the first index and at the last index of a 40-point route. It should also cover one at 150 of a 200-point route, past the 128 cached names, and one at 20, in the second block. Another case is a point the calculated index has already passed, so the destination decides the code. Finally, a flight with no route at all. Running them back to back checks that reused slots never leak names between aircraft.